When the print spooler accepts a connection but never answers, the Print Manager dialog waits on it and the user is stuck with a frozen dialog. Each request to the spooler should instead give up after a bounded wait and count as a failure. Listing printers should come back empty, and OK should refuse the printer with the usual "does not exist in Print Manager" message. The error log should give the reason, a timed-out wait, so an administrator can tell a dead spooler from a missing printer.

Today the CUPS-backed spooler probably sends its requests over a connection with no limit on how long it waits for a reply. A server that completes the TCP handshake and then says nothing leaves the call blocked, and the modal dialog stays blocked with it. Refused connections already fail quickly. This case does not, because the socket looks alive. So the fix belongs in the spooler, not the dialog: every request it makes needs a patience after which it returns a failure carrying a timeout error.

I'll let the patience be given when the spooler is built, next to the device root, so tests can use something short like 300 ms while normal use keeps a sensible default. A fixed constant would make the test slow. A per-call argument would spread the knob into every caller. On timeout the spooler should report an error that the existing logging turns into "LNTC: The print spooler could not be asked: The wait operation timed out." The dialog then treats the printer list as empty and refuses the name on OK, exactly as for an unknown printer. I still need to check that the list request and the existence check both go through the same bounded path.

The test points cupsSetServer at a loopback listener that accepts and never replies, then scripts OK followed by Cancel. It pins that doModal returns Cancel, that exactly one box names LASER as missing, and that the log holds the timeout line twice, once for the list and once for OK. Afterwards it resets the server and closes the listener so later tests are untouched. The loopback listener helper lives in shared test support so the display test can reuse it.